A spilled source list serialises every read-back through one mutex-guarded page cache. A second thread reading the list contends with the first, and Name's view can be overwritten by another thread's read. We want another thread to read a complete list without that lock, through its own page cache. The list's own accessors stay single-threaded. The test should exercise that path.

Today the Spill struct holds the scratch file together with one cache of pages behind a mutex. Write invalidates a page that was read before it was full, and ReadHeld fills slots under that lock. The header promises that a complete list can be read from several threads, with Name only from one. Every thread shares those slots and that lock. I am splitting the cache out of Spill so the list keeps its own larger cache and drops the mutex. Another thread builds a Reader with a small cache of its own and reads Path and Size through it. The list's accessors then belong to one thread, and Name's view lasts only until the next call on the list. The header comment has to say this.

In the test, the second thread runs the same backward walk as before but goes through its own Reader. It checks Path and Size while the main thread runs check over the list itself. The three cases stay: in memory, spilled, and kept because the scratch file cannot be made. Other callers that read the list from more than one thread, probably the matching index, need a look to make sure they stay on one thread.